When recase --learn finishes choosing words and goes to write the word file, it may have to wait for another program (kase, a language server) to release its lock on that file. During that wait the progress line says nothing about it, so the run looks stuck for up to the full lock wait. The progress line should say that it is waiting for the lock on the output file and how many seconds it has waited, the same way the word-choosing phase already reports its elapsed time.

Right now the word-choosing phase is wrapped in WhileShowing with a lambda that reports files read and seconds since `choosing_since`. That lambda computes the seconds by calling `progress_->Elapsed()` directly, while `choosing_since` itself guards against a missing `progress_` with a ternary. The lock step then calls `files.LockForChange(output, kLearnLockWait)` bare, with no progress text, so a busy lock shows as silence.

I want the lock wait to get its own progress line: "recase --learn: waiting for the lock on <output>, N s". Since this repeats the elapsed-seconds computation, I'll pull it into two small members on Program: an `Elapsed()` that returns zero when there is no progress line, and a `SecondsSince(since)` that formats the difference as "12 s". The choosing lambda then uses these too, which also stops it from calling `progress_->Elapsed()` outright. Because `LockResult` now gets assigned inside the WhileShowing callback, it has to be declared beforehand and can no longer be const, so it probably needs a usable default constructor; that needs a look where the type is defined.

The busy and error handling after the lock stays as it is, reading `lock.status` afterwards. A test should check that a run which has to wait for a held lock shows the waiting text with the output path, and that runs without a progress line still lock and write normally.